The printf-style helper VtFormat and its argument adapters live inside the catalogue header of user-facing texts. Any code that wants to format a string has to pull in that whole catalogue, even when it uses none of the texts. Formatting should be usable on its own through a small base header. The catalogue should keep offering VtFormat to the code that includes it today.

The header holds the vt::texts constants, such as InvalidPort with its %d placeholder. Next to them sit detail::FmtArg, which turns a std::string into c_str, passes a const char* through and passes arithmetic values unchanged, and VtFormat. VtFormat returns the format as is when there are no arguments. Otherwise it tries a 256-byte stack buffer, returns the format if snprintf reports a negative length, and on overflow allocates the exact size and formats again. None of this depends on the texts; it is a general utility that happens to live in the catalogue. The other files are moving into base/ and codec/ directories, and VtText is moving under base/ too, so formatting belongs there as well.

I will move the detail namespace and VtFormat unchanged into base/VtFormat.h in namespace vt. The catalogue then includes that header in place of cstdio, string and type_traits, so existing callers keep compiling with no edits. I will not copy or wrap the function, so there is one definition. Callers that only format can include the new header directly, and I will check whether any of them want to switch. A test should pin down the zero-argument passthrough, %s with a std::string, and output longer than 256 bytes, so the move is shown to keep behaviour identical.